When LAME output is written out block by block, a block's bytes can stop partway through an MP3 frame, so a file cut at that point ends on a broken frame. Each piece of encoder output should go out in whole frames only, so that every file ends on a frame boundary.

Right now LameBlockEncoder::encode appends whatever beEncodeChunk produces for each chunk straight to out. flush does the same with what beDeinitStream returns, and it does so only after it has checked the result code. LAME gives back bytes as it has them, not aligned to frames, so the output of one block can end in the middle of a frame. The caller writes each block's output as it arrives. If a file is closed or split after a block, the file ends with a partial frame.

I'll put a small frame-aware buffer (WholeMpegFrames) between the encoder and out. It passes on complete frames and holds the unfinished tail until the rest of that frame arrives. This is cleaner than tracking offsets in the encoder itself. open resets the buffer so no leftover bytes carry into a new stream. In flush I feed the final output only when beDeinitStream succeeds, but I release the held bytes either way. That way an error still leaves nothing stranded in the buffer.

Tests should pin down three things. A frame split across two encode calls comes out whole, and only in the later call. flush releases the held tail. open after a stream that did not finish starts clean.